When the database server stops answering, the till waits forever, and the shop keeper has no way to give up. Every connection problem also reads the same: an unreachable server, a wrong password, a missing database and a server that timed out all look alike. Waits should be bounded, cancellable by the shop keeper, and failures should be told apart by cause.

Today `ConnectionLost` carries only the server's text. `Connection::fail` throws it when the connection is gone, when the SQLSTATE starts with "08", or when the state is 57P01, 57P02 or 57P03. Anything else becomes `StatementFailed`, and `fail` itself builds the "数据库拒绝了操作（…）" wording before passing it in. The `Connection` constructor takes only the conninfo, so it has nothing that limits how long it waits. I am giving `ConnectionLost` a `Cause` and a hint argument. `Cause` defaults to `Lost`, so every existing throw, including the one in `fail`, compiles and means what it meant before. The hint is accepted but not used yet, and the message keeps its current generic wording. Wording per cause can come later, once the connect path actually detects those causes.

I am also moving the `StatementFailed` constructor out of the header so it formats the message itself. Callers then pass the raw server text, and the wording lives in one place. Lock timeouts (55P03) and cancellations (57014) stay `StatementFailed` and are recognised by their state. `Connection` now takes a `Patience` and stores it. Where the answer wait and the session limits are applied still needs a look. Tests should pin down that `StatementFailed` wraps the server text and keeps `sqlState`, that `ConnectionLost` defaults to `Lost` and keeps `serverText`, and that the disconnect states still map to `ConnectionLost`.